When an import or export runs, the progress bar and the status line can disagree. Today the front end hears only a stage plus that stage's own bytes done and total, while the bar's percent is derived separately over the whole pass. So a status line built from the stage's bytes can say one thing while the bar says another. The verify read-back also gets no share of the bar, even though it moves as many bytes as the write. The bar and the status-line amounts should always agree, across every stage of a pass. Window front ends should also be able to choose the outcome box's icon from the job's result.

Right now JobFrontEnd::ReportStage takes a stage, done and total. Those are the stage's own bytes. JobProgress works out the bar's percent from its plan and passes that through ReportProgress. A front end that wants a status line such as "Importing · 189 MB of 507 MB" has only the stage's bytes to go on, while the bar counts the whole pass. The two can't agree. On top of that, the import's plan covers only Backup and Import, so Verify reads happen off the plan, and the bar has nowhere to go during them.

I'll pass one value instead of three loose numbers. It is a struct inside JobFrontEnd holding the stage, done and total, a `planned` flag, the pass's done and total weighted as the bar counts them, and the percent. Everything in it comes from the same Make step in JobProgress, so the numbers can't drift apart. I'll alias it as ProgressReport for the progress header and its ProgressText helper. I'm not adding more virtual calls, because a single report per block keeps the bar and the text consistent by construction. A few cases need care. A stage that isn't in the plan leaves `planned` false, so the bar stays where it is. A restore after a cancel counts as a new pass, so its passDone may drop back to zero. The bar should reach 100 only when passDone equals passTotal. The Verify share in BackUp's plan is zero when verify is off.

Every ReportStage override has to change: FramedFrontEnd, StageLog and RecordingFrontEnd, which now records whole reports. I'm also making ShowOutcome virtual so FramedFrontEnd can hand it to the window and pick the icon. The tests should check that, within ±1, percent matches passDone/passTotal for planned reports, and that percent is 100 exactly when the pass is done. They should also check that passDone never goes backwards within a pass, counting a restore as a new pass.